In the fuzz test's model of a run, the expected outcome for each list is worked out by a long switch written inline in the middle of the loop that builds the expected messages. It sits between the path setup and the bookkeeping, which makes the loop hard to read. It also makes it easy to miss that a list kind with no failure is a real answer and not an accident. I want the question "does this list stop the run, and with what message" answerable on its own, with the loop reading plainly. Behaviour must not change.

Right now `expected_run` walks the lists and, for each one, builds `listPath`, `outName` and `outPath`. It then fills an optional `RunMessage` called `failure` through a switch on `list.kind`. A folder and a missing list give CannotOpen on the list path, with EISDIR and ENOENT. A UTF-16 list gives ListIsUtf16. OutputIsAFolder gives CannotCreate on the output path with EISDIR. BothOutputsAreTheCsv gives OutputIsTheCsv on `data$.csv`, except when the CSV comes from a pipe. File gives nothing. Each arm breaks, and File assigns nothing, so the default of "no failure" is only implied by the optional starting empty.

The logic is fine, but it is a pure function of the list, the two paths, the workspace and the CSV source, and it is buried in loop state. I'll lift it into a free function `failure_of` just above `Expected`. It takes the `FuzzList`, `listPath`, `outPath`, the `Workspace` and the `CsvSource`, and returns the optional. Returning from each case lets File say `std::nullopt` on purpose. The pipe exception becomes an early return with a short comment on why: a piped CSV is no file, so `data.csv` is just another output. The call site then shrinks to one const initialisation, and the rest of the loop stays as it is.

I could pass the whole `FuzzCase` instead of the source, but the function needs only `csvSource`, and a narrower signature says so. I also considered computing the paths inside the function. The caller already has them, and `outPath` depends on `output_name`, so passing them avoids working them out twice. A `using Kind = RunMessage::Kind` keeps each return on one or two lines.

Edge cases are about keeping the switch complete. With returns in every case and no default, the compiler can still warn if a new `ListKind` is added. I still need a trailing `return std::nullopt` after the switch so control does not fall off the end of a non-void function. The cases and messages must match the old arms exactly: same kinds, same paths, same errno values, and the same condition on Pipe, read as "not Pipe fails". While I'm here, the over-long differences line in `check` gets wrapped so the ternary's second branch sits on its own line. That is formatting only.

No other code should need changing, since the function is local to this file and the call site keeps the same variable name and type. There is no new behaviour to test directly. What matters is that the fuzz cases still agree with the real runs for every list kind, especially BothOutputsAreTheCsv with both a piped and a file CSV, since that is the one branch that depends on more than the kind. Running the fuzzer over a spread of seeds should show no change in verdicts.